The inkjet print path sends a report's text to the system printer driver, and today it has no tests and ignores failures. If the driver refuses a new page partway through, or something throws while drawing, printing still counts as a success. The raw printing path does report such failures. The driver path should be held to the same standard. A report with form feeds should come out as exactly its pages, with no trailing blank page. A printer that cannot start the document should fail cleanly. Both behaviours need a regression test.

Right now `TInterfaceRelatorioQt::ImprimeJatoDeTinta` sets up a `QPrinter` from the chosen `TPrinterInfo` and does all the drawing inline. It begins a `QPainter` and uses a 7-point Courier New font. It splits the text on newlines and then on form feeds. It calls `Printer.newPage()` at each form feed and whenever the next line would overflow the paint rect. The return value of `newPage()` is discarded, and nothing guards against an exception thrown mid-loop. Because the painter is tied to a real printer chosen in a dialog, this logic cannot be exercised in a test at all.

I'll split the drawing out into a free function, `ImprimeTextoNoDriver`, that takes an already configured `QPrinter&` and the text. `ImprimeJatoDeTinta` keeps the setup (title, orientation) and calls it after checking `isValid()`. That is better than mocking the dialog: a test can pass a `QPrinter` set to PDF output, which is a real driver path. Inside, a failed `newPage()` ends the painter and returns false. A catch-all ends the painter and returns false too, so the painter is never left open. The page height is computed once, outside the loop. The header declaring the new function probably needs updating as well.

Edge cases: a form feed at the very end of a line produces an empty trailing segment. That segment forces a `newPage()` even when nothing follows the final form feed, and I should check what `TextoJatoDeTinta` emits at the end. A page-full break and a form-feed break must not stack into a blank page.

The test builds a `TNTextReport` with 3 lines per page and 42 columns, no default header, and five text lines. It takes the text from `TextoJatoDeTinta` and prints it to a PDF through `ImprimeTextoNoDriver`. It then uses `pdfinfo` to pin the page count to exactly 3, and `pdftotext` to confirm each of the five words appears. A second printer whose output path sits in a nonexistent subfolder should make `begin()` fail, and the function should return false. This needs poppler's tools on the test machine.